Applying an edit script to rows held in plain vectors is slow on large comparisons. The only way today goes through the row-list interface, which adds one filler row per insertion, so the cost grows with rows times fillers. Vector-held rows should be rebuilt in a single pass. They must come out exactly like the rows a window model builds by inserting filler rows one at a time.

Today `TextComparer::applyScript` takes two `RowList` references. It first checks that every change's end line fits the row counts and returns false otherwise. It then marks kinds and calls `insertRow` for each filler row. On a vector-backed list, each insertion shifts everything after it. I want an overload taking `std::vector<DiffRow>` that builds new left and right vectors in one pass. It moves untouched rows up to each change's first line (prefixLines plus line0/line1). It retags equal-sized changes as Changed. For unequal changes it emits Inserted fillers on the left opposite the taken right rows, then Deleted rows opposite right fillers. I will lift the bounds check into a shared `rowsFit` helper so both overloads reject the same scripts and leave the rows untouched.

The risk is that the two paths drift apart in filler kind, order or placement. So the property test should keep the vector path feeding `checkRows`. It should also build a test-local `ModelRowList` over fresh `makeRows()` from the same bytes, apply the script through the `RowList` overload, and assert both sides equal the vector result row for row. Its `insertRow` asserts the index is at most the size, to catch out-of-range insertions.